Today factorix only starts its graphical window, so it cannot be driven from a terminal or a script. It should accept command-line use: when given arguments, it runs that command and exits with its status, and it should not need a display for this. Translations, the application name and the version should still apply, so that output and version reports match the GUI.

Right now main always builds a QApplication, sets the name and version on it, installs the Spanish translation, and goes straight into building the icon and the window. A QApplication needs a display server, so any scripted use on a headless machine fails before it can do anything. I want a cheap check on the raw argc/argv, through CommandLine::requested, before any application object exists. If it says yes, I build only a QCoreApplication, apply the same naming and translation, and hand QCoreApplication::arguments() to CommandLine::run. I move the name and version setup into a shared helper so both paths report the same thing.

There is an edge case. Qt strips its own options such as -platform or -style when the QApplication is built. So on the GUI path I check again after construction, and if more than the program name is left, I run the command line inside that application. That way a pre-check that misses something still does not open a window on stray arguments. Tests should pin down three things: a bare launch still opens the GUI, a command runs without a display, and Qt-only options still reach the GUI.